Uploading mail to an IMAP server today builds each message whole in memory first. A message that cannot be held that way (past 2 GiB) is never uploaded. The upload should stream each message the way the .eml and mbox exports already do. Mailbox names also need the same modified UTF-7 encoding that category keywords use.

Right now standardMessage clears the caller's QByteArray, wraps it in a QBuffer and runs writeMessage through a MessageOutput with no quoting. If the flush fails it empties the array and returns false. Its comment says this happens when the message cannot be held whole in memory past 2 GiB. So the uploader always holds the full message, and oversized ones are simply refused. writeStandardMessageFile already writes to any QIODevice block by block. I'm replacing standardMessage with writeStandardMessageAlone, which takes a QIODevice as well and returns whatever the flush returns. The caller then chooses the sink: a temporary file or a socket for large messages, a buffer for small ones. With that, this file no longer needs QBuffer. The declaration comment changes too, so it says the function fails when out refuses a write rather than describing the memory limit.

The modified UTF-7 loop inside imapKeywords becomes modifiedUtf7, declared next to imapKeywords, so mailbox names can use it too. imapKeywords still replaces atom specials with "_" afterwards. The upload code that called standardMessage and withCrLf still needs a look, because withCrLf's declaration is going away. The messageLines test should write into a QBuffer and check that the bytes still equal the mbox message after "Status: O", without its final empty line.